The column layout of the receipt list grid (sprNyukin) can only be reached by building the whole screen, because it is set up inside the screen's private construction. It should be readable on its own, without a window: the displayed columns and how many data-only columns follow them. Tests and other code could then check the grid design directly.

Today setupGridColumns is a private member that builds the list of vaSpread::ColumnSpec entries and passes it straight to sprNyukin->setColumns with a bare 1. That 1 is the count of data-only columns. Only the comment explains it: the shop id column carries data for the list filter. Nothing outside the screen can see the specs or that count. I'll turn the builder into a public static GridColumns that returns the list. I'll also expose the 1 as a named constant, DataOnlyColumns, so the meaning lives in code rather than a comment. createControls then calls setColumns with both. A static suits this because the specs depend on no instance state; the lambdas only build ColumnSpec values.

Returning a list of vaSpread::ColumnSpec by value from the header means the header needs the full vaSpread definition. So the forward declaration gives way to an include of the grid header. The enum above still says ColShopId = 15 and ColumnCount = 15. A test should probably pin down that GridColumns().size() plus DataOnlyColumns agrees with those enum values. I still need to look at how vaSpread indexes columns before writing the exact expectation. The test should also pin the header texts and kinds of key columns such as No. and 会社名.